The form-design tables in the test files are hard to read. clang-format splits every designated-initializer field of each control onto its own line, so a handful of buttons and text boxes fills dozens of lines. Neighbouring controls can't be compared at a glance, and a typo in a left, top, width or height value is easy to miss. I want these control and form tables written compactly, a few fields per line, so each entry reads like one row. The formatter must keep that layout on later runs, and the data itself must not change.

In this test the Controls array holds two PushButtons named Command1 (indices 1 and 2), an OptionButton Option1 and a TextBox Text1. Each entry spreads its designated initializers across eight or nine lines. The FormDesign named "Mouse" is broken up field by field in the same way. This layout comes from clang-format, so hand-compacting the entries alone would not last; the next format run would expand them again. So I'm wrapping the whole table block, Controls plus Design, in clang-format off/on markers. Inside those markers I write each control as two lines: identity (kind, name, index, caption) on the first, geometry and tabIndex on the second.

I'm also switching from using platform::ControlKind to using enum platform::ControlKind. Then kinds read as bare PushButton, OptionButton and TextBox, which keeps the rows short. That needs C++20. The other drawing test already uses that form, so the build probably supports it. I could have loosened the formatter settings project-wide instead, but that would reflow unrelated code. Local markers keep the effect limited to these tables.

The values must match exactly. Text1 still has no index, and every caption, coordinate, size and tabIndex stays the same. The companion drawing test gets the same treatment. Other test files with similar tables probably deserve a look too. No new test is needed because behaviour doesn't change. The existing mouse tests, which place clicks against these coordinates, should pass unchanged, and that confirms nothing was mistyped.